The per-kind rule descriptor type is called `RuleKindSpec`, and its lookup is `KindSpec`. Those names say little about what the type is: the compile-time description of one rule kind. They also read awkwardly next to `RuleKind`. I want the type and its accessor renamed so the code says "descriptor" throughout, and every kind's definition updated to match, with no change in behaviour.

Each rule kind (song, artist, album, title, separation, transition, hour rotation and the rest) defines one constinit const object of type `RuleKindSpec` in a kind file, and some files define two. A header declares them all extern, and a comment there already calls them "the descriptors". The lookups `KindSpec`, `RuleKinds` and `KindOfKeyword` return that type. I'm renaming the struct to `KindDescriptor` and `KindSpec` to `DescriptorOf` so the name matches how the code already talks about these objects. A plain alias would leave two names in circulation, so I'm doing a full rename.

In this file, kSong and kArtist get the new type. Their field values stay exactly as they are, and only the continuation lines re-indent. The same goes for every other kind file and the extern list. Any callers of `KindSpec` elsewhere probably still need updating, and I should grep for that. Nothing changes at runtime, so the existing tests should pass untouched. A successful build under constinit confirms that every descriptor is still constant-initialised.